The child-process runner in the CLI memory benchmark, which forks korvelin-cli and records its peak memory, wall time and stderr, is private to that one benchmark. We now want other benchmarks to use the same measurement: running korvelin-cli with different arguments, and running outside programs found on PATH, such as rg, so the two can be compared. Those benchmarks also need the best of several runs, the hit count from stderr, and the total size of a corpus folder without loading it. Without this, every new benchmark would copy the same fork/exec code.

Today the memory benchmark has its own anonymous-namespace TRun struct and RunCli. RunCli forks, sends stdout to /dev/null and stderr to a fixed file, /tmp/korvelin-bench/cli-memory.err, then execv's korvelin-cli and collects ru_maxrss through wait4. It treats any non-zero exit as failure. HitsOf, which parses the last " hit(s)" line, is also local to that file. The shared bench utilities offer LoadPrepared, ShellSeconds and ChildPeakBytes, but nothing that runs an arbitrary executable and returns both memory and stderr. So I'm moving this machinery into the shared utility file, declaring it in the header, and removing the local copies from the memory benchmark.

Moving it is not enough on its own, because the code assumes korvelin-cli in several places. The generalized RunProgram takes a program name and uses execvp instead of execv, so "rg" resolves through PATH while the absolute korvelin-cli path keeps working. RunCli becomes a thin wrapper that builds the path from KV_PROGRAM_DIR. The fixed stderr filename would collide if two benchmark processes ran at once, so I'm putting the pid in the name. I'm also removing the file afterwards, and creating /tmp/korvelin-bench first, since a fresh machine may not have it. I'm flushing stdio before the fork so buffered output from the parent isn't written twice by the child.

The exit-status rule needs care. rg returns 1 when nothing matched, and that is a valid benchmark result, so codes 0 and 1 are accepted in general. Codes above 1, or a child that did not exit normally, still raise. For korvelin programs, exit 1 is still an error, because the old behaviour treated any non-zero exit as failure. I detect this with a substring check for "korvelin" in the program path. That is a bit crude, but it matches how RunCli builds its path and avoids adding a flag parameter. If exec fails, the child exits 127, which falls into the failure branch, so a missing rg shows up as an error rather than a silently fast run.

BestRun keeps the run with the least wall time out of n runs. That is the usual way to reduce noise for timing comparisons. Peak memory comes from that same run rather than a separate minimum, so the figures stay consistent. CorpusBytes calls FindCorpusFiles with the ".txt" filter and returns its byte total, which is probably what LoadPrepared already reports through *bytes. This lets a benchmark that only shells out report throughput without loading the corpus into memory. The header needs <vector>, and this file needs <fcntl.h> and TextFile.h for ReadFileBytes.

To test this, I'd check that the memory benchmark produces the same hit counts and similar peaks as before. I'd check that RunProgram on rg with a pattern that matches nothing returns instead of throwing. A korvelin-cli run with bad arguments should still throw with its stderr in the message. HitsOf should pick the last count when stderr has several lines, and throw when the marker is missing.